Toggling the scroll-swap option can damage the mouse's other settings. If the mouse is unplugged, busy or fails a read, the app still sends a function-option write built from zeroed values. That clears the sensor type, the report rate and the other option bits. When the current settings cannot be read, nothing should be sent to the mouse. The saved profile choice should be kept.

Today setScrollPinSwap saves the choice to the profile. If there is a HID handle, it starts type, option1, option2 and rate at zero and reads them with hid_83H_GetFunctionOption and hid_81H_GetReportRate. It then sets or clears kScrollSwapBit in option1 according to isSwap and calls hid_03H_SetFunctionOption. Nothing checks whether those reads worked. If either one fails, the zero defaults go out in the write, which wipes the type, the rate and every other option bit. The fix is to check lastGetSucceeded after each read and return early before any write. This means nothing is sent to the mouse at all. Patching the values with guesses would be worse. The profile write stays first, so the user's choice is kept.

The test should cover several faults: an unplugged mouse, a busy mouse, a failed open, a failed first GetFeature and a failed second GetFeature. In each case the profile must still hold true. No 0x03 frame may be sent, and for a busy mouse none may even be tried among its rejected frames. The mouse's stored options must stay as they were.